Typing a long pinyin string gets slow because the typo-tolerant phrase search forgets everything it found as soon as each lookup ends. Every keystroke then searches the leading keys again, even though they match those of the previous keystroke. Finds should carry over from one keystroke to the next. A promotion that reorders phrases, or any other change to the dictionary data, must still show up in the very next lookup.

Right now the class holds m_typoSearchCache, and its finds live only for one lookup. A scope object opens the cache and closes it, and both of those clear it. SearchPhraseIndex stores finds only while the cache is open, and otherwise searches without keeping anything. The key is the typed keys with the index and phrase generations. That was only safe inside one lookup, because a promotion rewrites frequencies in place under the same generation. To keep finds across lookups I'll make the key a small TypoSearchData record that holds both generations plus the edit counts of the index and the phrase data. An in-place edit then makes the old finds unreachable. I'm not clearing the cache from every mutator, since I'd be bound to miss one. The cache needs a bound too: kMaxSearches is 512, and past that it starts again empty. I'll also expose ForgetTypoFinds in the header so callers can drop the kept finds on purpose. The keystroke benchmark needs it so each input is typed fresh and timings don't flatter later passes. The member's comment changes to say the finds are kept across lookups.

SearchPhraseIndex gets simpler, since it can always look up and then store. The test should build two phrases under the same key, look up a typo'd string, promote the lower one, and check that the next lookup shows the new order. Whether EditCount is bumped on every path that rewrites frequencies in place probably still needs a look.